Shading colour functions are accepted no matter how many inputs they take. A function-based shading (type 1) should take two inputs, x and y. The other shading types should take one, the parametric t. Today a /Function entry with the wrong input arity passes loading. This includes each function in an array of per-component functions. The shading is then evaluated with the wrong number of arguments. Such shadings should be rejected at load time, the same way functions with the wrong output count already are.

Right now TShadingColours::Load resolves /ColorSpace and then builds the /Function entry. That entry is either an array of single-output functions or one function. A function in an array is rejected only when it is null or OutputCount() exceeds 1. A single function is rejected when its declared output count is positive and differs from components_. Nothing checks InputCount(), so a two-input function on an axial shading or a one-input function on a type 1 shading gets through. Whatever evaluates the shading later then feeds it an input count it was not built for.

Load itself does not know the shading type. TShading::Load sets type_ before calling it, so the simplest fix is to pass the expected input count in. That is 2 for TShadingType::FunctionBased and 1 for every other type. The alternative is passing the type, but then the colours class would need to know the shading taxonomy. A plain count keeps it narrow and matches what it actually checks. Both branches need the check: each array element must have InputCount() equal to inputs, and so must the single function. Unlike the output check, there is no leniency for a missing count. The declaration comment in the header has to describe the new condition. Any other callers of Load probably need updating for the extra argument, which I still need to check.

Tests should cover these cases:
- Axial and radial shadings with a one-input function load.
- The same shadings with a two-input function are rejected.
- A type 1 shading needs a two-input function, and a one-input function is rejected.
- An array of functions is rejected when any single element has the wrong input count.